The capture window's error messages are in English and read like developer text, for example "Error loading OpenALPR" and "Unable to load openalpr.dll library", while the operators work in Spanish. These messages should be plain Spanish that says what went wrong and what to do next. Technical detail such as file paths and causes should sit in a separate details part.

The capture window tests currently expect English strings. When the engine fails to initialise (loaded = 0), the single error text is expected to be exactly "Error loading OpenALPR". When the library is missing, it is expected to be "Unable to load openalpr.dll library". The engine wrapper is switching to Spanish operator texts and is starting to pass a second, details argument to rtl::Error, as its picture-loading errors now do. So these two tests have to follow.

For the missing library, the whole message is fixed text, "No se pudo cargar el motor de reconocimiento de chapas. Vuelva a instalar Morvask OCR.", and I can compare it exactly. For the engine that loads but does not start, I only pin the beginning, "El motor de reconocimiento no arrancó", and check that there is exactly one error. The rest of that text may still change, and I don't want the test to break on wording. I also assert that the details mention runtime_data. That is probably where the engine's configuration and data live, so it is the technical hint someone supporting the operator needs, and it belongs in the details. I still need to check that the error collector's details list gets an entry for this error. The existing checks after the error stay as they are: the mask bitmap size, then loading a picture.